Writing a file the user asks for wherever they want it, such as a PDF or a picture, goes through the same save path as the shared data files and takes the data lock. Now that locking is per data file, every export would leave a lock file beside it and could wait on other programs. Exports should be written whole without any lock, and the shared data files should stay locked.

Today SaveFile::write takes an exclusive DataLock with no path, which is the one lock for the program directory. It fails with the lock's errorString if the lock is not held, and otherwise writes through a QSaveFile and commits. DataLock is now being built from the path of the file it guards, so locking is tied to each file. Any export that goes through write would then lock, and probably create a lock file, next to a user's PDF. That makes no sense for a file no other program shares.

I move the QSaveFile body into a private replace() in the anonymous namespace. write takes DataLock(path, Exclusive) and then calls replace. A new public entry calls replace with no lock. I prefer two named functions to a bool parameter because each call site then states plainly what kind of file it writes. The header comment on write should mention the lock. IniFile::setValues already holds the exclusive lock when it calls write. I need to check that a second exclusive lock on the same path in the same program nests, which the holder counts suggest it does. The export callers still need a look to switch them over. Tests should pin down two things: an output write leaves no lock file beside it, and a data-file write still fails while a ForeignLock on that file is held.